When saving fails, for example because the disk is full, the user gets only "Kann Datei … nicht schreiben!". There is no reason given. Sometimes the name in the message is one of the program's temporary files rather than the file the user chose or its backup. The message should name the file the user knows, either the save target or its ".bak", and should carry the system's reason on the following line, such as "Der Datenträger ist voll.". Without that, the user cannot tell what went wrong or which of their files is affected.

Today `SchreibeDatei` and `Ersetze` both throw a bare `Fehler(meldung_kann_nicht_schreiben(...))`. The reason the system gave is lost. The name is also wrong for the user. `KopiereSicher` writes into a temporary file beside the target, made by `LegeNebenZielAn` with "~kopie". When `SchreibeDatei` fails there, it reports `neu->path()`, a name the user never chose. The saving code in `Spieldatei::schreibe` has the same problem with its "~tipper" and "~2tipper" files. So I need two things: keep the errno at the point of failure, and rename the message to the user's path at the level that knows it.

For the reason, I'll throw through `throw_file_error(pfad, "schreiben", err)`. I expect that helper to put the system's reason on a line after the first, but I still need to check what it does with an errno of 0. The errno has to be captured carefully. In `Ersetze` I read it right after a failed `open` or `fsync`, before `close` can overwrite it. In `SchreibeDatei` the stream keeps no reason of its own, so I clear errno before calling `schreibe`. If the stream is already bad after the flush, I take errno before `close`. If it was good and only `close` failed, which is where a delayed write error can surface, I take errno after `close`. Clearing errno first means a stale value from earlier work is never reported as the cause.

For the name, I add an overload `meldung_kann_nicht_schreiben(pfad, grund)`. It builds the usual first line for `pfad` and appends the part of `grund.what()` from its first line break on. If that line break is missing, the plain message remains. The implementation searches for '\r', which is probably the separator the error texts use inside `what()`. The test, however, expects "\n" in the printed output, so I need to confirm the conversion path. `KopiereSicher` wraps its `SchreibeDatei` call and rethrows with `ziel`. Rewrapping from the outside seems better than passing a display name down into `SchreibeDatei`, because the helpers stay generic and callers like `Spieldatei::schreibe` can do the same around several temporary steps at once.

One trap is the read-error check that sits inside the lambda today. Inside the catch it would be renamed into a write error for `ziel`. So I move the `in.bad()` check after the write, where it still reports `meldung_kann_nicht_lesen(quelle)`. `Ersetze` already names `ziel`, so it needs no wrapping. In `Spieldatei::schreibe`, the temporary files become `std::optional` so that creating them sits inside the same try, and `neu` stays usable afterwards. The header needs "model/error.h" for `Fehler`. Splitting the long loop line in `KopiereDatei` is only formatting.

The test should pin down the exact stderr, not a substring. The existing full-disk test injects ENOSPC at each write-related call in turn, and the output should then be exactly "Kann Datei <target> nicht schreiben!\nDer Datenträger ist voll.\n" or the same with the ".bak" path. Depending on the step, it is one or the other, and never a temporary name. The old file must still be intact and stdout empty, as the test already checks.